The recent-items list in the main dialog does nothing with the keyboard. A user who moves onto an entry with the arrow keys cannot press Enter to use it or Delete to remove it. The mouse is the only way today. Both keys should work so the list can be driven entirely from the keyboard.

CGlyphwickDlg::eventFilter currently reacts only to a mouse-button release on the subject edit box's viewport. Key presses on the recent list fall through to the list's own default handling, which does nothing for Enter or Delete. The header now declares OnRecentListKey, which takes the QKeyEvent and returns true when the key was Enter or Delete. So in the filter I check for a KeyPress whose target is GetDlgItem(IDC_RECENT_LIST), pass it on, and swallow the event only when it is handled. Every other key still reaches the list, so arrow navigation keeps working.

I do this in the existing filter rather than subclassing the list widget. That fits how the dialog already hooks its controls, and the list must already have the filter installed, or it needs to be installed in the keyboard setup. A test should check a few things. Enter on a selected entry should do what clicking it does. Delete should remove it. Enter or Delete with no selection should do nothing harmful. Other keys should be unaffected.